Message thread queues today have no limit, so a slow consumer lets memory grow without end. Shutdown can also linger over leftover elements, and nobody learns what was lost. Queues should stay within element and byte limits by dropping the oldest elements, and exit should be quick and time-bounded. Drops and unhandled leftovers should show up in the logs.

Today the queue thread's implementation file only has WriteQueueThreadError, which appends a timestamped ERR line to the class's own file under Logs and swallows any failure. That covers handler exceptions. Nothing reports elements the queue throws away, such as those it destroys unhandled at shutdown. The header is moving to bounded queues, where the oldest elements are dropped once a push goes past MaxElements or MaxBytes, and a shutdown that disposes of what is queued and counts it. Those counts need a default place to go and fixed wording.

I route the default report through the process's logger with CurrentLoggerManager()->LogError, not the per-class error file, so drops appear with the rest of the module's errors. The prefix is the class name without its leading 'T' and with "_" appended, and I guard against an empty name. Two text builders keep the wording in one place, so tests can compare it exactly. One is "Queue full : N oldest element(s) dropped (bound E elements, B bytes)". The other is "Stopped : N queued element(s) dropped unhandled". The shutdown test expects that stopped text with a count of 2.